Packing and unpacking many small files is slower than it should be. Each file goes through the chunked streaming deflate path and the streaming inflate path, and that per-file overhead adds up. Small entries should be compressed and decompressed in a single call. Results must stay the same. Packages have to open in Info-ZIP and Python, and large files must still be split and streamed. Extraction must keep its error reporting: damaged data should return QSFS_E_CORRUPT, and data that inflates to the wrong size should return QSFS_E_CHECKSUM.

Today every compressed entry is extracted through `EntryWriter::Inflate`, which streams from the archive block by block. Every file being packed is cut into `kChunkSize` jobs and passed through a reused `z_stream` with a preset dictionary. For small files this setup dominates the cost. On the pack side I will have `AddJobs` emit one job per file at or under a whole-deflate limit. When a job has `offset == 0` and `last` set, the compressor deflates the whole buffer in one call. Larger files keep the chunked path. Jobs now differ a lot in size, so the worker wait also has to cap the bytes in flight, not only the job count.

For extraction I will add a whole-buffer inflater that is kept per worker and passed into `EntryWriter`. It is used only when the declared size is at or under a limit and the compressed size is plausible for deflate output, that is at most size + size/1024 + 64. Anything bigger is probably damage, and I leave it to the stream reader rather than allocate for it. The inflater has to report three distinct outcomes: success, a stream that ends at a different size than declared, and bad data. The first failure maps to QSFS_E_CHECKSUM and the second to QSFS_E_CORRUPT, the same codes the streaming reader gives. The output is still written through `Output` in `kBlock` pieces, so the CRC and the zero-run holes behave as before. CRC computation moves into a shared `Crc32` helper.

The unit test should round-trip a highly compressible text. It should pin down that trailing bytes after the stream are ignored, that a declared size one larger or one smaller gives kWrongSize, and that a truncated stream or a reserved block type gives kBadData. A POSIX test should add a file larger than the whole-deflate limit. That checks that the chunked output still joins into one valid stream for unzip and Python, and that our own streaming extraction reads it back correctly.